The vertex set, the vertex map and the working set each carry their own copy of linear-probing logic. The load limit, size steps, home-slot arithmetic and the handling of the one vertex id that doubles as the free-slot marker are all repeated, and named differently in each place ("has max", "kept aside", "max entry"). I want all three to share one probing core, with the table's shape as a parameter, and one name for the free-key member. The vertex set should also catch misuse of its append-only list mode in debug builds, so a fix in one container reaches all three.

Today VertexSet builds its probe as detail::Probe<Vertex, KeyOf> with a trivial KeyOf, and gets its shape from loose helpers: detail::capacity_at, detail::max_load, detail::size_index_for and detail::home_in. Every probe call passes a raw capacity. The member equal to detail::kEmptyKey, every slot memset to 0xFF, is kept out of the table and marked by kHasMaxBit in words_[0], behind the has_max() accessor. WorkingSet has its own multiply-shift table with its own mask, shift and kept-aside flag. VertexMap has has_max_ and max_entry_. These are three spellings of the same idea, and any fix to the probing has to be made three times.

My plan is to describe the table shape with a layout value and make the probe generic over it. VertexSet uses detail::ScaledLayout, builds one with layout() from capacity(), and calls Layout::capacity_at, max_load and size_index_for as statics. Home slots come from layout().home_of_hash(hash). Probing goes through detail::SetProbe<Layout>, which WorkingSet also uses with MaskedLayout. I could instead keep passing capacities and only rename the free functions. But the masked working-set table needs its key and shift at every probe, and a bare capacity cannot carry those. A layout object can, and for the scaled table it is cheap to make on the fly from capacity(). The empty key becomes kFreeKey, and "has max" becomes the side slot: kSideBit and side_present(). In the set the side slot stays a header bit so the object stays at 16 bytes, and the header comment should say so.

With the shared core in place, some code in VertexSet only copies it. for_each_gathered can call detail::for_each_gathered<32>. The visiting order stays the same (table slots in index order, then the side member), and the comment should say that. rehash can hand the old slots to Probe::place_all. The const_iterator with next_position, member_at and end_position is one more place that knows about free slots and the side member. I drop it and leave for_each and for_each_gathered as the ways to walk a set. Any caller that uses begin()/end() or range-for on a VertexSet still needs a look, and probably has to move to for_each.

The list mode (kListBit) is a hazard. While a set is a list, its heap array is unhashed members from append(), so contains, insert, erase, reserve and for_each would read it as a probe table and get wrong answers. I add asserts: the hashed operations require !is_list(), and append/append_space require an inline set or a list. commit_appends checks that the count stays within max_load. insert_hashed checks that the hash passed in matches table_hash(v). insert_new checks that v is absent and that there is room, using a small has_room_for helper. These are debug-only checks and change nothing in release builds.

Edge cases: the free-key member must still be handled apart from the table everywhere. That covers contains, insert_new, erase, for_each, move_to_table when an inline member equals kFreeKey, and clone_into, copy and rehash, which must carry side_present() across. new_table still fills slots with 0xFF, so the free key has to stay all-ones. hash_list in the source file needs the same renames and Probe::locate with a Layout built from the capacity. VertexMap and WorkingSet change alongside to use the layouts and the side slot.

Tests should pin down several things. kFreeKey can be inserted, found, erased and visited in each container, including across the inline-to-heap move and a rehash. for_each and for_each_gathered give the same sequence. A clone or copy keeps the side member. Appending into a list and then hashing it gives the same members, counted once. In a debug build, probing a set still in list mode should trip an assert.